Renaming a node in the unit roster quietly cuts a name that is too long for the node and stores the shortened version without saying so. The user should be asked first, shown exactly what would be stored, and be able to decline. Names written by other tools in a non-UTF-8 encoding such as Latin-1 must go back to the node byte for byte when only the id changes. When two nodes answer one scan with the same UUID, both should be listed and marked as a conflict rather than merged, and neither should be edited by that UUID.

Today the roster takes whatever name is typed, cuts it to what the node holds, and sends it without asking. The old editInTree data makes that a rule: a 16-letter entry ends up as "ABCDEFGHIJKL", and an accented entry of eight characters is shortened to "KüÄÖÜÄ" at a character boundary. The limits test also edits a name far past the limit and expects the cut text, with no box involved. The user never learns that their name was changed.

I want a Question box whenever the typed name will not fit. It should name the result with the phrase would be stored as "…", so the user sees the shortened text. Answering No leaves the row and the node as they were, and Sig_New_NodeID is not emitted. Answering Yes stores and shows the cut name. The cut still falls on a whole UTF-8 character. "Achterdeck→Heck" is a good case because the three-byte arrow pushes it past the limit, and only "Achterdeck" fits. The accented row moves from editInTree into the new data-driven test with a Yes answer. editInTree keeps only names that fit, a 12-letter one and the 11-byte "KüÄÖÜÄ", so no box is raised there. limits now sets Yes before the long edit.

The name bytes need care too. The roster probably keeps the name as a QString and re-encodes it as UTF-8 when it sends it. A name some other tool wrote in Latin-1 would then change on the node whenever only the id was edited. I would rather keep the received bytes with the device. The name is shown as Latin-1 when it is not valid UTF-8. On an id-only edit the stored bytes go back unchanged, and no box appears because the name itself was not touched. Putting the encoding, decoding and character-safe cutting in one small helper keeps the roster code simple.

UUID clashes are the harder part. Devices sit in a DeviceMap keyed by UUID, so a second node answering a scan with the same UUID probably replaces the first, and one node vanishes from the list. I could key the map by node id instead, but then a node that really changed its id would appear twice. The rule I want is narrower. During one scan, a repeated UUID under another id is a second node. It goes into a separate map of twins, and both rows are marked as conflicting. TreeWidget_Update walks both maps and leaves the normal row background off conflicting rows. Outside a scan, a known UUID under a new id is the same node with a new id, so the old row goes away.

Several other things have to agree with this. Uniqueness_NodeID must also treat twins' ids as taken. A conflicting row's tooltip says "UUID conflict: nodes 33, 34". Editing the first row raises a box starting "Nodes 33, 34 answer with the same UUID." and sends nothing. The twin row loses Qt::ItemIsEditable altogether, since an edit addressed by UUID cannot pick the right node. ScanNode_Start probably has to clear the twins for each new scan; I still need to check that.

The tests should pin each of these down. For the long name: exactly one Question box, the "would be stored as" wording, the shown text, and the emitted signal, which is absent when the answer is No. For Latin-1: the row shows the Latin-1 text, an id change sends the identical bytes, and no box appears. For the conflict: both rows, the tooltip, the refusal message, no signal, and the twin not editable. Then, outside a scan, the same UUID under a new id leaves only the new row, with no tooltip.